When the PDF library fails while a chart is being made, the user sees a message like "PDF error 0x1025 (detail 0) while …". That means nothing to someone breeding animals. The message should first say in plain words what went wrong: not enough memory, a text too long, a size beyond what a PDF allows, a picture or font that could not be embedded, or a file that could not be written. After that it should name the step, and it should still carry the raw code and detail so a bug report stays useful.

Today HaruDocument::check returns early when _errorNumber is HPDF_OK. Otherwise it builds "PDF error 0x%1 (detail %2) while %3" from the hex error number padded to four digits, the detail number and the step name. It then clears both numbers, calls HPDF_ResetError and throws a PdfError with that text. The whole message is library internals, and the one human part, the step, comes last. I want a small mapping from HPDF status codes to short phrases. Codes that share a user-visible cause get the same phrase. The out-of-range real and page values and the invalid page size all mean a size or position beyond what a PDF allows. The image, JPEG, PNG and libpng errors all mean a picture failed. The TTF and font-definition errors mean a font failed. File I/O, file open and zlib mean the PDF could not be written. Anything unmapped falls back to "the PDF library failed", so a new or rare code still gives a sentence.

The message then reads as phrase, then "while" and the step, with the library code and detail in parentheses at the end. I keep the hex formatting of the code as it is. One thing to watch: the two QString arguments go into a single multi-arg call filling %1 and %2, and the numbers then fill %3 and %4. The order of the placeholders has to match that sequence.

Other work around it seems to limit how long a text a PDF element takes and how long a cell an import accepts, so "a text was too long" is probably rarer now, but the mapping should stay. A test should force a known failure, for example an invalid image, and check that the thrown message starts with the readable phrase, names the step, and still contains the hex code. It should also check that an unmapped code gives the fallback text.